The shell list and the shell tree each scroll on their own when something is dragged near their edges, and they do it differently. The list moves on both axes at a corner; the tree moves one axis at a time and uses the raw scroll-bar step. Drag scrolling should behave the same in both views. It should also hold off for a moment right after a drag enters, so that a drag that is only passing through does not scroll the view.

Today the list header holds a QElapsedTimer lastScroll_ and a private AutoScroll. That AutoScroll checks 25-pixel side zones and 20-pixel top and bottom zones and steps both scroll bars, using triggerAction, and only when a bar has range. It allows at most one step per 100 ms, and dragEnterEvent restarts the timer. The tree has its own copy with a different order: vertical first, then horizontal, and only one axis. It sets the value directly and does not reset the timer when a drag enters. I'll move this into one shared helper owned by each view as dragScroll_{*this}, built on the widget. Each view calls Begin on drag enter and Step on drag move. In this header that means dropping the AutoScroll declaration and the QElapsedTimer include and including the helper. Other code in the list may still use QElapsedTimer, so that needs a look.

The test should pin down the behaviour. No step happens in the first interval after Begin. Near a corner both axes scroll in one step. A second step within kIntervalMs does nothing. After the interval, the middle of the view does nothing and the bottom edge scrolls down one line. Step's return value reports whether the view scrolled. The views can ignore it.